The "Internal error, proxy without widget" failure is declared and raised separately in the application proxy and the widget proxy, so the two could drift apart. It should live in one place, and the leftover property-setting helper on the widget proxy should be dropped.

At present the application proxy keeps its own ProxyWithoutWidget string, and resolveClassName raises it through raiseError when it gets a null widget. The widget proxy raises the same failure when its widget has gone away, for example after a click closed its window. STWidgetProxy also has setWidgetProperty, which sets a property on checkedWidget and raises CannotSetProperty on failure. It probably has no callers any more, but I still need to check that before deleting it together with its message constant.

My plan is to give STWidgetProxy a static [[noreturn]] raiseWithoutWidget and have resolveClassName call it. The alternative is to share the string constant in a header, but that would still leave two raise sites. Marking the function noreturn tells the compiler that widget is non-null when resolveClassName goes on to dereference it. That only holds if raiseError never returns and can be called from a static context, which I need to confirm. A test should check that resolveClassName given a null widget fails with exactly this message.